In the simulator, the engine has no way to ask which keys the device currently holds down. The wanted behaviour is that the simulated device reports held keys from the events it has actually received. Then engine logic that checks physical key state behaves as it would on real hardware.

SimDevice wires the engine's keyOutput to the injected queue and its imeControl to the IME. It never sets the engine's systemKeys, so the engine's key-state queries in simulation have no real source. The truthful answer is whatever reached the device. Every event passes through SimDevice::deliver before the IME sees it, so I'll track a held-key table there. I'll add a small DeliveredKeyState alongside InjectedKeyQueue, implementing SystemKeyState::isKeyDown as a lookup in a 256-entry array indexed by the uint8_t vk, so any vk is in range. The constructor will point engine_.systemKeys at it.

I record the state first in deliver, before onDelivered and the IME calls, so that anything running from those already sees the new state. Tracking injected_ instead would be wrong. Injected keys reach the device only when deliverInjected runs them through deliver, so they are covered anyway. A test should deliver a key down, check isKeyDown is true, then deliver the up and check it is false. It should also check an engine path that consults systemKeys.